The program tracks only one system drive number, taken from the SystemDrive setting. When Windows lives on more than one physical disk, the other disks are not seen as system disks when drives are checked for presence or for drops. All disks the system uses should count. Also, turning the second-drive column on should show it empty, with no leftover presence marks.

Each place here that checks drives builds a HostDrives from data_.system_drive(), one drive number. OnDeviceChange and RefreshDrivePresence both do this, as do drop handling, the Start frame, its clean-up and loading entries. A system that spans several disks therefore shows up as a single disk. Because HostDrives sits under all of these, I change what it carries to the set of system disks and pass data_.system_disks() everywhere. DetermineSystemDisks now fills that set from the disks, the registry and SystemDrive. In this file that only means swapping the argument in the two HostDrives constructions. The tests then build hosts with SystemDisks::Of({0}), which keeps the old one-disk case.

ShowSecondDrive also needs a fix. Its comment says the rows have no second drive yet, but after RebuildColumns the newly shown column may still carry images. I clear the images of that column, using the same column > 0 guard as the off branch. I don't recompute presence here, because that would touch the disks on a menu click. The next Refresh or device change marks the drives again. Tests should check that a system on two disks marks both as system disks, and that a freshly shown second-drive column has no images.